The raster code keeps its own whitespace helpers, such as has_visible_text and trim_white_space, in a raster-local header. The text module has a shared home for character classification. Raster should use those shared helpers so whitespace rules are defined once and behave the same across modules.

Right now count_runs decides whether a text run counts by calling has_visible_text on the node's text. The table painter trims the tableStyleId value with trim_white_space. Both helpers come from raster/white_space.h. I want raster to depend on the shared text/chars.h instead. So the visibility check becomes the negation of text::is_blank, and the trim becomes text::trim. The mapping is only correct if "blank" is exactly the complement of "visible" under the same whitespace set. I need to check that, along with whether text::trim returns a string_view over the input as the old trim did. Otherwise a style id with odd padding, or a run containing only non-breaking spaces, could change behavior.

Other raster files probably include white_space.h too, so I need to find them before deleting that header. A test should pin down that runs with only whitespace are not counted. It should also pin down that a padded tableStyleId still resolves to its style.